In the traffic monitor, unticking "ポーリングを表示" does not act on what is already there. Poll frames already in the table stay listed. Polls that pile up while the monitor is paused still pour in when it resumes, burying the exchanges the user paused to look at, and a save then writes them too. Unticking should hide the listed polls and drop the waiting ones, so that resuming shows only the non-poll traffic. Ticking the box again should bring back the polls that were listed. The footer count of hidden poll frames should stay accurate throughout.

As I understand it, the "show polling" switch only decides what happens to frames as they arrive. A poll that arrives while the box is unticked is counted in HiddenPolls, and the footer reports "非表示のポーリング %1 フレーム". Turning the switch off afterwards probably leaves the listed rows alone and does nothing to the paused backlog reported by WaitingWhilePaused. So the switch changes the meaning of future frames but not of the frames already present, and the paused case is where that shows most.

For the table, I want to hide the listed polls rather than delete them, so that ticking the box again can restore them. The listed model needs to keep all the frames and filter by the poll flag. The saved file should follow what is listed, not what is stored underneath. For the paused backlog, I plan to drop the waiting polls outright and add them to HiddenPolls. They were never listed, and the point of pausing is to see what comes next without polls in between. I considered keeping the waiting polls and filtering them when the user resumes, but that would make the backlog count lie while paused. It would also make re-ticking during the pause bring in frames the user chose not to see. Discarding the listed polls as well would be simpler, but then re-ticking could not bring them back, and the task asks that it does.

There are edge cases to watch. Re-ticking should restore only the listed polls, never the dropped ones. The row order has to survive the hide and the restore, so a restored poll sits back between its neighbours and is not appended at the end. HiddenPolls should count the dropped waiting frames. Whether it should also count the hidden listed frames is something I need to settle against how the footer reads. Going by the expected numbers I intend to assert, it probably counts only the dropped ones. The save path and any row-based views must read through the filtered model.

For the test, I add a helper that builds one request and its reply the way the link reports them. Both frames share the command and the poll flag, with length 4 and the bytes 0x02, kAddress, the command and 0x00, and the reply is marked Received. A second helper strings several exchanges together.

The scenario lists a CMD_VERSION exchange and a polled CMD_IO_STATE exchange, which gives 4 rows. It then pauses and queues poll, CMD_READ_PARAMS, poll, which gives 6 waiting frames. After unticking, I expect 2 listed rows with CMD_VERSION first, 2 waiting frames and 4 hidden polls. Resuming should give 4 rows with CMD_READ_PARAMS last. A save must not contain CMD_IO_STATE. Re-ticking should give 6 rows, with CMD_IO_STATE back in row 2 where it was.